Every GL test repeats the same four-step frame ritual: clearFrame, beginOverlay, draw, endOverlay. It is noisy, and it is easy to forget the closing call. I want one helper that runs any drawing inside a cleared overlay frame, so each test states only what it draws.

Right now drawOnly in the objects test, the minute-of-play loop that draws the whole world, the hat fixture's draw and drawHud helpers, the texture test's sprite draw, and the effects fixture all spell out clearFrame, beginOverlay, the draw call, and endOverlay. The only part that differs is the draw call. So I'll give the shared GL test fixture a drawFrame that takes a callable and wraps it between the clear, begin and end. Callers pass a lambda, using [&] or [this] depending on what they capture.

The cost is a name clash. The effects fixture already has its own zero-argument drawFrame, and that would hide the base one. I'll rename it drawEffects and update the two tests that call it. Behaviour should not change, so the existing pixel, spin-speed and glGetError assertions are enough to show the frame setup still happens in the same order.